Loading a test configuration asks the INI file for many values: every RF parameter, the chip definition and the external controls. Today each of those lookups opens the file again, decodes it again and scans it again from the top. That work grows with every key we add. Please make one load read and parse the file once and answer all of its lookups from that.

The answers must stay what GetPrivateProfileStringW gives. Two things fall short now and should be fixed while here. Vertical tab, form feed and a trailing ^Z are not treated as blanks. A lone CR followed later by an LF does not end a line.

Today readIniFileValue reads the whole file with readAllBytes, decodes it and hands the text to findIniValue, which walks it line by line with LineReader until it finds the key. Each call does all of this again. A config load makes one call per RF parameter, plus what ChipDef and ExtControlSet read, so the same file is opened and scanned over and over. The fix is structural: turn the text into a lookup table once and keep it for the whole load.

I'll build an IniDocument from UTF-8 text. It holds a map of sections, and each section holds a map of keys, with both kinds of name trimmed and lowercased to ASCII. The first-wins rules of the old scan carry over directly. try_emplace on a section name that is already present means the section is a repeat, so its lines are dropped by setting the current section to null. try_emplace on a key keeps the first value. Lines before any header also land in the null section and are skipped, as they are now. value() then does two hash lookups and applies the same bufferUnits - 1 UTF-16 cut. An answer of zero units still gives "".

I considered keeping findIniValue and simply caching the decoded text. That still costs a full scan per key, and it keeps the awkward early return when any header follows the matching section. A parsed map says the rules more plainly.

Line handling gets simpler too. LineReader ended lines at LF and used CR only when no LF followed anywhere. That meant "a=b\rc=d\n" stayed one line. Splitting at either CR or LF matches what the header comment should promise, and a CRLF pair just produces an empty line, which gets skipped. The blank set widens to space, tab, CR, LF, VT, FF and ^Z, as GetPrivateProfileStringW trims them, and the same set applies to section names, keys and values.

Several details have to survive the change. A value still ends at an embedded NUL before its quotes come off. A line without "=" still names a key with an empty value. A line "=x" makes the key "". "[]" is a section named "", so value("", "key") must find keys under it and not keys before the first header. That matches Windows, and Wine differs here. fromFile should give an empty document when the file can't be read. I'll use a readWholeFile that returns an optional. I expect it to exist among the base helpers, but I need to check its signature and that it opens UTF-8 paths the way openFile did. readIniFileValue stays as a single-use wrapper over the document.

The callers need to change as well. loadTestConfig should take a profile reader, and ComboDef::loadRfParameter, ChipDef and ExtControlSet should read through that reader rather than a path. The path overload would then open the profile once through openProfileForLoad. I still have to look at how that reader wraps the document on each platform.

For tests, the case table should also run through openProfileForLoad. One document should answer a mix of keys in any order across two rounds. That mix should cover differently cased section and key names, a padded " common " and "freq\t", a missing key, a missing section, and a later [COMMON] that must not override the first one. Other tests should cover "[]" against keys before the first header, CR-only line ends, the surrogate-pair limit, the NUL cut-off, and bounded valid output from hostile bytes.